The province list has no 海南. It holds thirty provinces, so 海南 cannot be picked in the area and province cascade, and an imported "31 海南" is treated as a code beyond the list. I want 海南 added to the 中南 region, listed after 广西. Databases written by older versions must gain it when they are opened. Every province code already stored, both in the province table and on expert records, must keep the meaning it has today. Files are long-lived and experts are filed by these codes, so renumbering is not acceptable.

Right now the area-to-province mapping assumes each region owns one contiguous run of rows. `provinceRows` returns a first/last pair from `kAreaFirst` and `kAreaLast`. `ProvinceCode` adds the index to the first row. `areaOfProvince` does a range check. 中南 is rows 16 to 20, and 西南 starts at 21. Putting 海南 where it belongs geographically would mean inserting it at 21 and shifting every later code. That would silently re-point every expert whose `province_id` is 21 or above. So 海南 has to take the next free code, 31, and the region mapping can no longer be a pair of bounds.

I am turning `provinceRows` into an explicit list of rows per area, with 31 appended to area 4. `FillProvinces`, `ProvinceCode` and `areaOfProvince` then read from that list. Keeping the ranges and special-casing 31 in each of the three functions would scatter the exception. The list keeps the ordering in one place. `ProvinceCode` now returns "00" for an out-of-range `k` as well as for a bad area. `FillProvinces` skips any row at or past the table's count, so a table that has not been migrated yet still fills without reading past its end.

For stored files, a migration to version 6 inserts Id "31", Name "海南" into `resource_province`. If a row 31 already exists, it leaves the table as it is. That covers a file whose list was extended by hand, and running the migration twice. Nothing else in the file is touched, so expert codes stay as they are. New databases probably need the province seed updated too. The store tests now expect 32 rows, and that still needs a look.

In this test file, two existing tests compare a full row dump after loading against the dump before. `versionOneMigratesKeepingEveryRow` and `failedMigrationChangesNothing` both end at the newest version, so the migration to 6 will have run in each. Their expected rows must now include 海南 after the province rows. The fixture's `withHainan` helper does that, and `setFileVersion` drops row 31 for versions below 6 so the older files are realistic. The failed-migration case still proves a failure changes nothing. Its final comparison just happens after a later, successful load.

The new test should start from a sample with experts, set to version 1 and version 5. It checks that the file really has 31 province rows beforehand, and records their names and the experts' `province_id` column. After `LoadAll` it pins five things:
- the version is the newest;
- the names are the old ones plus 海南, and row 31's Id is "31";
- the expert codes are unchanged;
- `FillProvinces` for area 4 returns 河南, 湖北, 湖南, 广东, 广西, 海南;
- `ProvinceCode(4, 6)` is "31" and `areaOfProvince(31)` is 4.

I also want `ProvinceCode(6, 5)` to still be "30", to show that the other regions did not move. These helpers probably live in ValueHelpers.h, so the test needs that include.

Elsewhere, import parsing should map "31 海南" to area "04" and treat 32 as beyond the list. The import template's code list gains a 31st line. The data-replacement test expects 海南 after older-version loads.